The map's "Set value" dialog offers only two choices, an absolute value or a percentage, so subtracting points from a block of cells or scaling it by a percent takes manual arithmetic on every cell. Two more choices are wanted: subtract a number and multiply by a percent. Like every other map operation, their results must stay inside the cell bounds, even for extreme input. Separately, the user needs a readable list of the changes made during this connection, newest first, each showing its setting name or cell, unit, and before and after values. Changes that were undone should not appear.

Today the value dialog's OK handler calls `MapEdit::Apply` straight on the block's map, then sends the calibration node and routes a reply so the grid redraws. `TForm_Value::Mode` only tells Absolute from Add. The rectangle arithmetic already goes through `MapOperations` and its tests check that results are held at the bounds. I want the dialog's four choices to use the same path: the map copied into a `MapOperations::Map` and edited with `MapOperations::Edit` over a cell rectangle, returning a `Result` that reports whether anything changed and whether anything was clamped. The dialog then feeds that into the change recording instead of writing the block behind its back.

I am putting the bounds into the operation itself rather than checking them in the dialog. The dialog takes an `int32_t`, so it can pass odd input. Subtracting `INT32_MIN` overflows if done naively, and it should come out at the top bound of 9999 and be flagged as clamped. Subtracting more than the cell holds must stop at 0. Multiply is in percent: 103 on 100 gives 103, 103 on 50 gives 51.5, which rounds up to 52, 0 zeroes the cell, and 200 on 9000 is clamped to 9999. Add of 9999 onto a cell that already holds 60000 also lands at 9999 and counts as clamped. Setting a cell to the value it already has must report no change, {0, 0}, so an empty edit does not become an undo step.

The test file needs a table-driven case covering these, run on a map filled with one value. It edits a single-cell rectangle, checks the edited cell at `Index(3, 2)`, and checks that the neighbour at `Index(3, 3)` is untouched. A trace message naming mode, value and cell keeps a failure readable. `INT32_MIN` needs `<cstdint>` in the test.

For the list of changes, the `ChangeStack` already records a node path with before and after bytes of the block, and the session's undo and redo use it. I want a function, `ChangeList::Rows(stack, block)`, that turns the undo side of the stack into `VisitRules::Difference` rows. Reusing that type means the list shows names, units and formatted values the same way the pending-change view does. Rows go newest first. A map change gives one row per altered cell with its cell index and "%" unit. A settings change gives a row named by its setting, such as "number of cylinders". Only what is still on the undo side counts, so an undone change drops out.

The test builds a small history with real `CONTROLLER_DATA`: cylinders 4 to 6, then map cell 7 from 100 to 104, then 104 to 96. It expects three rows in reverse order with the right before and after strings. After one `Undo`, it expects two rows headed by the 104 change. Two changes to the same cell must stay as two rows rather than being merged, since each is a separate step the user could take back.

The session tests elsewhere cover undo and redo reaching the ECU byte for byte. They also check that dropped changes cannot be taken back, so this file only needs to pin the pure parts: operation results and the list's contents.